The benchmark table reports throughput, server CPU and database CPU separately for each engine and mode. When it runs on a shared machine, other load shifts throughput and CPU percentages from run to run, so comparing engines or modes is noisy. What is wanted is a column with the combined server and database CPU spent per unit served (per lookup in direct mode). This figure is least affected by neighbours. The unpaced/direct row should also compare it. Separately, a mistyped engine name passed with --engines is currently not rejected and should fail immediately with a clear message.

Today the `Round` struct holds `perSecond`, `serverCpu`, `dbCpu`, the latency quantiles and `missing`. The meter fills in the CPU fields as a percentage of one core over `m_seconds`, and `dbCpu` is -1 when there is no database meter. `setCount` only divides the count by the seconds. `printTable` prints the medians of these fields. For each engine it adds a "unpaced / direct" line that gives only the throughput ratio.

Both throughput and CPU percentage move when something else competes for the cores. The cost per unit, meaning total CPU time divided by work done, is much steadier, so I want it as its own field, `cpuUsPerUnit`. I could compute it later in `printTable` from the medians of throughput and CPU. That would divide medians taken from different rounds, though. Computing it per round in `setCount` and then taking the median keeps it consistent with how the other columns work. `setCount` already has the count and the seconds, and the CPU fields should already be filled by then. I still need to check that every caller sets the CPU before it calls `setCount`, because otherwise the value will be computed from zeros.

The arithmetic: CPU percent of one core is seconds-of-CPU per 100 seconds of wall time. Dividing by units per second gives CPU seconds per unit times 100, so multiplying by 1e4 gives microseconds. For the SQLite case `dbCpu` is -1, so I clamp it to 0 with `std::max` before adding it to `serverCpu`. If the count is zero I report 0 instead of dividing by a zero rate.

The table needs one more column. To keep the width reasonable I narrow the mode column from 22 to 18 and "per s" from 10 to 9. The longest mode string, "paced (speed 200)", still fits. The ratio line should now give both the throughput ratio and the per-unit CPU ratio. I move the guarded division into a small `ratio` lambda that takes a member pointer, so the zero-denominator check is written once. The second number has to be padded so it sits under the new column. The columns in between are server CPU, db CPU and the width of this new one, which I work out to 33 characters. The footnote gets a line explaining the new column. In direct mode it is per lookup, because there the "unit" is a lookup.

Separately, I need to validate `settings.engines` right after parsing `--engines`. Only "sqlite" and "postgresql" are meaningful. Today a typo probably goes on to do the wrong thing or nothing useful, possibly after a long setup. Calling `qFatal` with the bad name is the simplest way to fail fast. The comment on `nextRequestTime` also reads ambiguously, so I reword it to say what the returned time means: the begin itself, which gives the following unit, or just before the stream's start after the last unit.

To check it, I'd feed `setCount` a round with known CPU and count and assert the microsecond value. Examples: 100% server CPU at 1e4 units/s should give 100 us. `dbCpu` of -1 should contribute nothing. A zero count should give 0. I'd also check that an unknown engine name aborts, and that the header and row columns line up when printed.